Every settings read from the database store runs a query against the profiles table. A window reading its limits (for example the client card's age limits on OK) therefore hangs while the server is busy or while another copy's build holds the table locked. Settings should be answered from memory once read. A change made by another copy, a restore or a job must still be picked up.

Today CxSQLProfileManager::GetProfileString runs a SELECT on cValue for the user and stored path on every call. WriteProfileString runs one INSERT … ON DUPLICATE KEY UPDATE inside a CxSQLWrites. Nothing is remembered between calls, so every read depends on the table being reachable and unlocked. I want to keep, per stored path, an optional value, with an empty optional meaning the row is absent or NULL so the default applies. A successful write keeps the value it wrote. A refused write, such as characters outside ucs2, drops the entry so the next read sees the old row. A failed read keeps nothing, so it is retried. Reads may come from more than one thread, so a QMutex guards the map.

A time-based expiry would be arbitrary. Instead I make the store a private CxNotifyProcessor. The constructor calls WatchTable on the table and requests notices on the "SQL" channel for it, and OnNotify clears everything kept. With no connection the constructor returns early. Tests should count queries. A repeat read, and a read after a write, should hit memory. After another connection updates the table and the notice arrives, the next read should ask the table again. In a UI test, the card's OK should answer while another connection holds LOCK TABLES on profiles.